When the side panel with the camera control rows is open, keyboard users cannot reach the rows in a sensible order from the "Show unsupported controls" checkbox. Pressing Tab from it should move through the visible rows in catalogue order, slider then checkbox, and skip rows that are hidden and boxes that are disabled. Operators who rely on the keyboard need a predictable path through the panel.

BuildRows links the row widgets with a tab-order chain that starts with `previous` set to nullptr. So the first slider has nothing before it, and each later call to setTabOrder joins the rows only to each other. The `FShowUnsupported` checkbox, and the `FPanel` assignment, come after the chain is built. The checkbox is never part of the chain, and its place in the focus order is whatever Qt gives a widget created last. Tab from it probably leaves the rows or lands somewhere unrelated. The fix is to create and connect the checkbox before the chain and seed `previous` with it, so the chain runs from the checkbox into the first row. Calling setTabOrder for the checkbox after the loop would also work, but it splits one ordering decision across two places. Building the checkbox first keeps the whole order in one place.

Hidden rows (unsupported controls) and disabled boxes (controls with one mode only) stay in the chain, and Qt probably passes over them when focus moves. A test should open the panel, wait for it to reach full width, focus the checkbox and press Tab repeatedly. It should record only the sliders and checkboxes inside the panel and check the exact sequence, which shows that disabled boxes are skipped and that the walk starts at the first row.